The resampler states the same rules in several places, and the copies can drift apart. The fused loop's choice of advance policy repeats the step-class rules the SSE lanes use. The checked element fetch repeats the sample's own bounds rule. Each value stage keeps its own hand-written test of whether a voice's stored history matches a fresh load. The header comments also still say "up to eight voices" when the window holds kWindowTracks. I want each rule stated once and reused, with output unchanged bit for bit in both editions, and comments that match the code.

Today mix_voice picks its advance policy with its own chain of comparisons. The fraction must be in [0, 1). ForwardBelowOne takes 0 <= step < 1, ForwardWholeFrames takes 1 <= step < 65536, BackwardBelowOne takes -1 < step < 0, and everything else, NaN included, falls to AnyStep. The lane classifier chain_class_of applies the same bounds, but it sits inside the SSE-only block of the position-chain header, so the scalar edition cannot call it. That is probably why the copy exists. The real constraint is that a lane may only take a voice the fused loop would give the matching policy. Two copies of those bounds invite a silent mismatch.

The fix is to move ChainClass and chain_class_of out of the SSE guard and rewrite its comment. It becomes the list of classes that have an advance policy of their own, which the lanes also accept. mix_voice then calls it, falls back to AnyStep when it returns false, and switches on the class otherwise. The switch has no default, so a new class added later should draw a compiler warning instead of quietly going to AnyStep. The edge cases are the same as before because the condition is the same. A fraction of exactly 1.0 or below 0, a step of exactly 65536, a step of exactly -1, and NaN in either argument all reach AnyStep, and a step of exactly 0 is forward-below-one.

The history checks are the second duplication. NearestValues and LinearValues each rebuild the loaded state by hand and compare it with bit_cast. Nearest compares frame_cur. Linear compares frame_cur, frame_next and a slope computed as next minus cur. CubicValues already does it the general way: it loads a VoiceCursor with the mode's own load and asks the mode's same. I want one template over the mode that does exactly that, and history_matches_mode dispatching to it for Nearest, Linear and Cubic. Before relying on it I still need to confirm that Linear::load computes the slope with the same operation, and that Linear::same and Nearest::same compare the same fields bitwise that the hand-written versions did. The contract of checking the fields the mode loads, to the bit, must not loosen.

CheckedElements keeps its own data pointer and element count and returns 0 past the end. The comment already says the position arithmetic wraps as the fetch rule's does, so it should simply call Sample::fetch on pos plus kOffset. I need to check that fetch really is that same bounds test, and that it inlines in the hot value loop. Holding a reference to the Sample instead of a copied pointer and count could cost a reload per element if the compiler cannot see past aliasing, so the generated code deserves a look.

Smaller cleanups go with this. FourFrames::frac4() only returns frac, so the linear and cubic value stages can read frac directly. The <cstring> include appears unused once this is done, though I should confirm nothing in the file still relies on it. The file and lane-chain header comments should describe up to kWindowTracks voices, four lanes per SSE vector, instead of eight in two vectors.

Tests should pin down the boundaries of the classifier: steps of 0, just under 1, 1, just under 65536, 65536, just above -1, -1 and NaN, with fractions of 0, just under 1, 1 and a negative value. Each should land on the expected policy. Rendering the same voices through the fused path and the two-stage path should still produce identical output bits in every mode. For each mode, history matching should be true right after a load, and false once any single loaded field is altered.